The benchmark's "long-value" damage zeroes the middle long-value data page. Sometimes that page holds only values a memo update left behind, which no live row points at. Zeroing it harms nothing, so the file still checks clean and the damage run measures repair on a sound database. That makes the benchmark unreliable. The "long-value" damage should always break something a live row uses, so a memo really comes back cut. It should still pick a page near the middle, and the header comment should say what it does.

Today `Damage` handles "long-value" by calling `MiddlePage` with `Owner::kLongValue`. That function scans every page after the first, reads the page head, keeps data pages whose long-value flag matches the owner, and returns `found[found.size() / 2]`, or 0 when there are none. The page it returns is then zeroed in full through `Overwrite`. Nothing checks whether the zeroed page was ever reachable. A memo update can leave old long values behind on pages no row points at. If the middle page is one of those, the file stays sound, and the repair measured afterwards has nothing to repair.

The reliable test for "this damage matters" is the project's own checker. I plan to include `jet/check/Checker.h` and use `jet::FindsProblem` on a database reopened with `jet::Database::OpenPath`. I'd rather not work out long-value reachability myself in the benchmark by walking rows and their long-value references. That would copy reader logic and could drift from what the checker counts as damage. Trial and error is simpler. Zero a candidate page, open the file, and ask the checker. If the open fails or a problem is found, keep the damage. If not, put the saved bytes back and try the next page.

To keep the "middle" character of the damage, I'll change the scan into `PagesFromTheMiddle`, which returns every matching page ordered outwards: the middle first, then the next one up, then the next one down, and so on. The loop takes `found[middle + step]` while it is in range. It takes `found[middle - step]` only for `step > 0 && step <= middle`, so the middle page is not added twice and the index cannot go below zero. It stops once `out` holds every found page. With an even count, the lower side runs one step longer, and that is fine. `MiddlePage` stays as a thin wrapper returning the front, or 0, so the "data" and "leaf" damage paths keep their current picks. A failed read in the scan now returns an empty vector instead of 0, and both callers treat that as "none".

The new `ZeroUsedLongValuePage` needs small `ReadPage` and `WritePage` helpers so it can save a page, zero it, and restore it exactly. `WritePage` must open the file for in and out together, so the rest of the file is not truncated. I'll cap the search at 40 candidates, because each try reopens and checks the whole database. If none of those breaks anything, it returns 0 and `Damage` returns false, as it did when no page existed. The "long-value" branch no longer calls `Overwrite`, since the zeroing happens during the search. The printed message stays the same.

One edge to watch: the damage runs in a child process, so the extra open-and-check rounds are not counted against the repair being measured. Under "all", long-value damage comes first, so the checker sees an otherwise sound file, and an existing problem cannot be mistaken for the effect of the zeroed page. The header comment for `long-value` needs to say it picks the page nearest the middle whose loss the check finds, and that pages holding only leftover values are passed over.

A test should build a database where a memo was updated, so orphaned long-value pages exist, possibly at the middle position. It should then confirm that after the "long-value" damage `FindsProblem` reports true, and that every other long-value page tried along the way was restored byte for byte. A separate check on `PagesFromTheMiddle` should cover odd, even, single and empty counts: each page appears exactly once and the middle comes first.